Every benchmark program builds the same simulated start-up by hand. Each one sets the executable path to "Qel8625" in a temporary home, uses that home as the documents folder, and passes the /SIM argument and a recording operator. The six lines are copied into each program. Any change to how a benchmark starts then means editing every copy, and the copies can drift apart. The benchmarks should share one definition of this start-up.

Right now this benchmark (the save with its CSV and HTML reports) fills in a TQelStartup field by field and then builds TQelGlobal from it. It sets ExecutablePath to home.filePath("Qel8625"), DocumentsFolder to home.path(), Arguments to {"/SIM"} and Operator to &op. The main-form benchmark and the ANALYSIS chart benchmark repeat the same block word for word. I want one small helper in a shared header, SimulationStartup(home, op), that returns the filled-in TQelStartup. Each main then builds TQelGlobal g directly from that call. I take the QTemporaryDir and the operator pointer as parameters rather than making them inside the helper, because each benchmark owns their lifetimes: home and op have to outlive g.

The helper has to produce exactly the same four fields, so nothing changes in how the benchmarks behave. It is probably best kept header-only, so the benchmark targets need no new source file in the build. I still need to check whether other benchmarks build this start-up too and switch them over as well. There is no real test to write here. What matters is that every benchmark still builds and runs in simulation mode with its files under the temporary home.